The benchmark mangles folder and file names whose characters are not plain ASCII. Anything above 127 becomes a question mark in what it prints and, worse, in the batch file it writes for the reference run. With an accented folder name the reference measurement points at a path that does not exist. Text should be written in the system's ANSI code page, exactly as the console and cmd read it. Text that cannot be represented there should be reported plainly rather than silently corrupted. The bench should also find its own folder the same way the application does.

Right now `Narrow` walks the wide string and keeps a character only if its value is below 128, replacing everything else with '?'. Its output goes to the console and into `for-r.bat`, which `WholeRun` writes beside the bench so cmd can time the reference run. cmd reads that batch in the ANSI code page. A root like a folder with "é" in it would therefore come out as "?" and name nothing, even though the ANSI code page could represent it. The platform layer already converts to ANSI. I want `Narrow` to use its `TryToAnsi`, so the bytes match what cmd expects.

When the text has no ANSI form, `TryToAnsi` gives nothing back. The question is what `Narrow` returns then. Falling back to the old question-mark substitution would hide the problem again. I prefer a fixed, readable marker, "(not in the ANSI code page)", so someone looking at the console or the batch sees at once why a path is wrong. That still leaves a batch that cannot run the reference. The caller should probably check for this case and refuse to write the batch at all. That needs a look.

The bench also has its own `ProgramFolder`, built on a fixed `MAX_PATH` buffer, with no check of what `GetModuleFileNameW` returns. It duplicates what the application needs at startup. I will drop it and use `app::ProgramFolder` from the startup header at all three call sites: the two `frmMain` windows in `Log`, and the batch path in `WholeRun`. That way the bench looks for Rar.exe and writes its batch exactly where the real program would. A test should check two things. A name made of characters in the current ANSI code page must reach the batch byte for byte. A name outside it must produce the marker rather than question marks. With both in place, `WholeRun` can be run from a folder with an accented name.